The profile window still uses the old form-designer names. Its object name is "Form2", its picture is "Image1", its view buttons are "SpeedButton1" to "SpeedButton5" and its face label is "Label3". Its accessors and slots have names like btCut, chkInterlock, trkHoriz, trkVert, btCutClick, trkHorizChange and chkInterlockClick. These names say nothing about what each control does, and they clash with the descriptive style the rest of the class already uses (FaceLabel, FenceBox, OnZoomIn). Rename the widgets, accessors, slots and object names so each one says what it is, without changing any behaviour.

Today the header for ProfileWindow mixes two naming styles. Some accessors are descriptive, such as FaceWordsLabel, CutPreview, FenceBox and HeightBox, and some slots are too, such as OnZoomIn and OnRotateClockwise. Next to them sit btCut(), chkInterlock(), trkHoriz() and trkVert(), the slots btCutClick, trkHorizChange, trkVertChange and chkInterlockClick, and members like edtFence_ and trkVert_. The object names set in the constructor and BuildControls keep the same leftovers: "Form2", "Image1", "SpeedButton%1" and "Label3". One comment even refers to "Label3" instead of saying what the label is. None of this is a bug, but "trkHoriz" only tells you it is a horizontal trackbar, not that it sets the fence position.

I'll follow the convention already in the class. Accessors become nouns: CutButton, InterlockCheck, FenceSlider, HeightSlider. Slots get the On prefix: OnCut, OnInterlock, OnFenceMoved, OnHeightMoved. Members become camelCase with a trailing underscore. I considered keeping the old accessors as aliases, but that would keep the inconsistency alive. The callers that reach into the window, the tests among them, are few enough to update directly. The OnInterlock comment needs to keep saying that it also runs when another cutter is chosen.

For the object names, the five tool buttons come from a loop that builds "SpeedButton%1" from the index. I'll add a name field to the ButtonSpec table so each button carries its own name, for example "zoomInButton" and "rotateClockwiseButton". That keeps the name next to the glyph, hint and handler instead of depending on position. The cut preview labels become "verdictLabel", "bearingLabel" and "cutProblemLabel". The window itself becomes "ProfileWindow". Anything that looks up children with findChild by the old strings breaks silently at runtime rather than at compile time. So I still need to search the project for every "SpeedButton", "lbl…", "Form2" and "Image1" literal, including any code that saves or restores window state.

In the tests, the ProfileWindow fixture helpers and the calls to btCut(), chkInterlockClick() and btCutClick() move to the new names. The cut preview tests look up labels by string, so they must use the new object names. The control test should find each tool button by its new name and still check its tooltip, so a typo in the table shows up as a null button. The behaviour checks stay as they are: interlock limits, Enter pressing Cut, and Cut disabled while busy. Keeping them unchanged is what shows the rename kept behaviour intact.